The remembered Becky address-book choice is kept in the window state as raw text copied straight from the settings file, so the code and the tests deal in strings like "2" or "-1" where a number is meant. A malformed value passes through unchecked. I want it held as an integer: a bad value should count as "none chosen", and saving should write the number back out. The address-book tests should follow that model. They also should stop depending on a string flag for the open-file panel, and they should share their helpers instead of keeping private copies.

Today `beckyBookIndex` is a `QString`. The settings key `addr` copies whatever text the ini file holds into it, and it writes the same text back on close. The address-book tests compare it against `u"0"_qs`, `u"2"_qs` and so on. The Becky test loops over rows whose `remembered` field is a string, including `u"-1"_qs`. The Open command tests also assert on `h.state().openFile`, another string that flips between "1" and "0" while the panel is open. So the state carries numbers and booleans as text, and every consumer has to parse them again.

The fix I want is on the state side: make `beckyBookIndex` an `int`. The `addr` reader runs the value through `parseInt16(value).value_or(-1)`, so anything unparsable becomes -1, meaning "nothing remembered". The writer uses `QString::number`. I prefer this to keeping the string and validating it at each use. Validation would have to be repeated wherever the book combo picks its entry, and the round-trip test in the settings file would still compare text. Once the field is numeric, the settings round-trip test simply sets `2` and expects `2`.

The Becky address-book test then becomes plain integers. A remembered 2 selects "c". A remembered 3 and a remembered -1 both fall back to "a", so an index past the end or negative must pick the first book rather than fail. The failure message can stream the `int` directly instead of going through `toStdString()`. After the import I change the combo to index 1 and close. The state should then read `1`, which shows that closing the book stores the current index as a number. The MyAddressBook test likewise expects `0` after closing.

For the Open command, I stop asserting on `openFile` altogether. The panel's identity is already pinned by its title, "読み込み", and by `Label2` accepting drops. What matters to the user is the outcome: the confirmed dropped file lands in the body, and Escape leaves "本文" untouched. The state field probably goes away, or at least stops being part of what these tests care about. That needs checking where the panel is opened. The test still sets `beckyBookIndex` to 2 before opening the file panel and expects it to remain 2 afterward. That guards against the shared book window clobbering the remembered Becky choice when it serves as the open-file panel.

The file also carries its own copies of `toListItems`, `entryLines`, `typeInto`, `openMyAdr`, `writeBeckyBook` and the `addr.adr` name. I move those into a shared test header, `addressbook/BookWindowHelpers.h`, with the book name as `kAddrBook`. I keep the local `addrBook` alias so the test bodies don't churn. The command entry points are now included from `app/AddressBookOpeners.h` instead of `addressbook/AddressBookCommands.h`, so the openers live on the app side. I still need to check that `openAddressBook` and the helpers resolve from those headers, and that no other test relies on the removed local definitions.

What the tests should pin down: the integer value of `beckyBookIndex` after a book is closed, the fallback to the first book for out-of-range and negative indexes, and that opening a file leaves the remembered index alone. The settings round trip must restore the number, and a garbage `addr` value should load as -1. Related work elsewhere keeps the typed recipient when the To list is rebuilt. It also chooses entry 0 for out-of-range stored indexes on the main window. The existing assertions on `toListItems(h.ui())` should keep passing with the shared helper.